The parse fuzzer no longer builds. The season file header it includes has been renamed, and the ParseError members it checks have new names. It should compile against the current parser API and still check the same bounds on error fields, so fuzzing keeps covering the reader.

Right now the parse fuzzer feeds raw bytes to the season parser. On success it aborts if record->season falls outside [0, kSeasonCount). On a ParseError it aborts if error.field or error.fields is negative or not below kSeasonFileFields. The header it includes and those two member names are the old ones. The season format code now lives in board/season_format.h, and ParseError calls the members faultyField and fieldsFound. I only need to swap the include and rename the two members. The comparisons against kSeasonFileFields stay exactly as they are, because I'm not changing what the fuzzer asserts. Whether a fieldsFound equal to kSeasonFileFields could ever occur still needs a look, but that is a separate question.

The round-trip fuzzer now expects FormatError::Kind::TooLong and checks cropTextLength against kMaxCropLength. I should also search for other code that still includes the old header or uses the old member names. The check afterwards is that both fuzz targets build and run cleanly on an existing corpus.